The decorative boxes in the booking summary window and the other planner windows (shaded panels, white rounded backgrounds, gradient containers) are painted by per-frame style sheets. A style sheet on a parent also drags the controls inside it off the plain style and its cheap polish. These boxes should paint themselves and keep the same colours, gradients, borders and corner radii.

Right now `Shape` builds a plain QFrame and gives it a style-sheet rule scoped to its object name. The rule is a fill or a vertical qlineargradient, an optional border, and a border-radius. In this window that means `kShadedFrame` (a gradient from #DEEAF3 to #9FB6CD with a 1px white border and radius 4) and the white `shpLente` box with radius 4. There is already a `BoxFrame` that paints a fill, a one-pixel border and rounded corners itself. It was built to keep style sheets away from the controls inside. What it can't do is a gradient or a thicker border, and the steel container in the other windows needs the first while the light band needs the second.

So I'll move its look into a small value type and let `Shape` return a `BoxFrame` built from that type, instead of writing one more style-sheet string for each box. The type holds fill, border, radius, an optional bottom colour for the gradient, and a border width. An invalid border colour still means no border. An invalid bottom colour means a flat fill. The radius is clamped to 0 or more and the width to at least 1. Every `Shape` call site in the planner, menu and summary windows has to be rewritten with the matching colours.

Tests should check the following. A flat fill with no border draws no outline. A gradient starts at `fill` and ends at `bottom`. A two-pixel border stays two pixels. The colour-and-radius `SetLook` overload still behaves as it did before.